When printing or saving word lists, nothing records what happened. Support cannot tell whether a print job reached the printer, how many lists and copies went out, or why a print stopped. The print command should leave an informational trace of its outcome, alongside file reads and writes.

Today PrintCommand::print records the job, replays it onto the device and returns true. When it fails, it catches PrintFailure, stores failure.reason() in m_lastFailure, aborts the device if there is one, and shows kPrintFailureMessage. None of this is visible outside the dialog, so a user's "it didn't print" report leaves nothing to go on. I will emit info-level messages under the print logging category in platform/logging.h, the same way the surface and the file helpers report their own steps. On success I log the number of lists and choice.copies. In the catch I log the failure reason before the abort, so the cause is written even if the abort misbehaves.

The surface reports device-level detail, page counts and the PDF target. This command-level line adds what only print() knows: how many lists went into the job. I keep it at info level because these are normal outcomes, not warnings. Probably nothing else in this function needs to change. A test would install a message handler for the print category and check two things. A successful print produces one line with the list and copy counts. A forced PrintFailure produces one line with its reason, and m_lastFailure is still set.